The Qt dialog host's window menu holds "&Close" and then whatever items the dialog itself appends. The program has no way to put commands of its own there. We want the program, outside the dialog code, to register a command for every dialog made from a given template, for example to act on that dialog's window. Each such command should appear after "&Close" and ahead of the dialog's own items, in the order it was registered. It should run with the dialog's window once the menu has closed, and do nothing if the dialog has already ended.

Today QtDialogHost::Build creates the system menu with "&Close" and wires Alt+Space to open it. After that, the dialog calls AppendSystemMenuItem and AppendSystemMenuSeparator, which simply add actions at the end of systemMenu_. Each item's trigger is queued, so it runs from the dialog's loop after the menu closes. The host has no slot for program-level commands. QtFramework::CreateHost only constructs the host and knows nothing about per-template additions.

A program command can be registered before Build has made the menu, because CreateHost runs before the dialog is built. It can also arrive after Build. So I keep the commands in a windowMenuCommands_ vector on the host. If systemMenu_ already exists, I insert the command at once; otherwise Build inserts every stored command once the menu is up. Build does this just before AttachHost, and AttachHost is probably where the dialog appends its own items. To keep program commands ahead of the dialog's items regardless of timing, I track firstDialogItem_, the first action (item or separator) that the dialog appends. I insert each program command with QMenu::insertAction(firstDialogItem_, …). While that pointer is null, insertAction appends at the end, and commands still land in registration order after "&Close". Tracking the first item, rather than counting positions, survives items being appended in any order. Each command's action is copied into a lambda that is queued like the dialog's items and guarded by !ended_ and window_, so a command chosen as the dialog ends never touches a dying window.

On the framework side, QtFramework keeps template id, text and action per registered command, and CreateHost forwards the matching ones to each new host. The host header needs the method, the QAction forward declaration, the new members, and an updated SystemMenu comment. Tests should check the menu order ("&Close", program commands in order, dialog items), that commands registered before and after Build both land correctly, that only matching templates get them, and that the action receives the window after the menu closes.